SQL run through the Jet translator writes text into number and date fields as SQLite does, not as Jet does. An INSERT or UPDATE that puts "7,5" into a number field or "15.03.2024" into a date field stores raw text, where a recordset would convert it or refuse it with DAO's error. The translator also loses Jet's text comparison and True = -1 once a computed column passes through a derived table, subquery, union member or saved query, and Min/Max of computed text ignore Jet ordering. SQL writes and reads should behave like recordsets and Jet queries.

Today `Builder::build` translates INSERT ... VALUES by appending each `expr(v, empty).sql` unchanged, and `buildUpdate` writes `expr(a.value, scope).sql` straight into each SET. Nothing looks at the type of the field being written. SQLite's column affinity will not parse a decimal comma or a dotted day-month-year date, so those values land in the table as text. The runtime already converts field values for recordsets through `coerceForField`. I want SQL writes to go through the same path, as a two-argument SQL function taking the value and the DAO type code. It returns the converted value, or fails the statement with "number: description" so the DAO error number survives.

I only wrap a value when it could be wrong. A target of 0 (unknown field) is left alone, and so are Text and Memo fields, which keep any value. Boolean fields are also left alone because their triggers already convert. A value whose `VType` already equals `vtypeOf(field)` needs no conversion, and a literal NULL stays NULL. Wrapping every write would be simpler but would cost a function call per row for plain numeric inserts and would clutter every translation in the tests.

For INSERT I need the target types in value order. With no column list that is the table's columns in order; with one, I match each named column case-insensitively via `sameName`, using 0 when nothing matches or the lookup fails. INSERT ... SELECT is harder because the values are the SELECT's result columns, built deep inside `buildSelectCore`. I hand the types over in a member that the next select-list build takes with `std::exchange`, so it is used once and cleared. I only set it when the SELECT has no unions. Converting each union member separately would be wrong while the union's own result decides the stored value.

The read side has related problems. `buildSelectCore` takes a `collateItems` flag, true only under DISTINCT or when some union part drops ALL, and negates comparison results only when `topLevel`. A computed text read through a derived table or saved query therefore compares with SQLite's binary order, and a boolean from a subquery or union member reads as 1, not -1. I drop the flag. Every non-plain result column whose type is neither Number nor Date gets `Collate`, and every boolean result is negated wherever the select sits. Min and Max likewise get `Collate` on non-plain arguments, because they order texts by their argument's collation.

Saved queries need one schema fact. `Connection::columns` reports a computed column of a view as Text, so the translator treats its values as text with an origin in the view. `SchemaColumn` gains a `computed` flag. For such a column the source column gets `VType::Unknown` and no `ColumnOrigin`, so numbers and dates from the view are read as they come. The header comments describing the collation and negation rules and the function list need updating too.

Tests: existing expectations for `&` and text `+` in the select list now end in COLLATE JETTEXT. New cases should pin that INSERT VALUES of a text into a number or date field is wrapped with the right type code, that NULL, text targets, Yes/No targets and matching types are not, and that UPDATE SET follows the same rules. INSERT ... SELECT should convert result columns, but not under a union. A boolean in a derived table should be negated, and Min of a concatenation collated. Runtime tests should check that "7,5" stores as a number and that a bad date fails with DAO's number.